When a network share drops or stops answering partway through a run, every remaining task of that folder pair is still tried against it, one after another. Each failed look-up is reported as "changed after the scan". A pending deletion is then forgotten, so the next run takes the surviving file for a new one and copies it back.

Copies onto file systems that round times to 2-second steps, or that stamp their own clock, look like fresh edits on later runs. A destination whose free space cannot be determined should not block copying.

Today, before a task runs, WhatChangedSinceTheScan compares each folder's file system id and each file's state with what the scan saw. Any difference yields a message, and StillAsScanned logs it and calls ForgetInPendingStates, whatever the cause. So a share that stopped answering looks exactly like an edit. Examine returns nothing, the task is cancelled as "changed after the scan", and for a deletion the name leaves the pending state. That last part is the damaging one: with the name forgotten, the next run sees the survivor as new and copies it back. Worse, every later task of the same category repeats the same failing look-up and makes the same mistake.

I want to tell a failed look-up from a real change. The distinguishing evidence is errno. I plan a small predicate, IsShareTrouble, covering EIO, ENOTCONN, ESTALE, ETIMEDOUT and the host, network and connection errors. I have to clear errno before each look-up. A missing file (ENOENT, or a null result with errno untouched) must still count as a change, or an ordinary deletion on the other side would be hidden. The result of a check becomes a small Obstacle with the text, whether the file itself changed, and the share error if any. That is better than threading more strings through.

There are then three outcomes. A file that changed still forgets its pending state, as now. A folder now on another file system, or share trouble, leaves the record as the scan found it. A deletion is kept with KeepInPendingState so it stays due, and a copy is forgotten so it is decided afresh. Share trouble also puts the category into a set on the state. HeldBackByShareTrouble then cancels the pair's remaining tasks up front with one clear line each, instead of hammering the share. A copy that fails mid-way with one of these errors marks the category the same way in FailedCopy. The new set needs adding to the run state, and it probably must be empty at the start of each run; that still needs a look.

Separately, the scan side is gaining a record of what each side held at the last sync (SyncedSides, via AddSyncedSides). After a successful SwapIn, the executor should add the entry for the copied file. For the source it uses what the scan saw, since the pre-task check and the copy made sure it did not change. For the copy it uses what Examine reports now, because its file system may hold a different time without any edit. Which side is local comes from comparing the view's first folder with the ScannedPair's localPath. For that, TaskRun has to carry the TaskView pointer. When there is no view, no source state, no scanned pair, or the copy is not a regular file, nothing is recorded.

In EnoughSpace, if FreeSpaceUnknown reports that the destination folder cannot answer, I let the copy proceed. A full disk will fail the copy itself, and the temporary file is removed then.

Tests should pin several things. An Examine failing with EIO cancels with the "share trouble" line and leaves a deletion pending. Later tasks of that category are held back, while other categories are not. ENOENT is still treated as a change and forgets the name. A moved folder keeps a deletion due. A copy records the copy's own on-disk time and size, not the source's, on the right side. A copy with FreeSpaceUnknown goes ahead.